The lab window has no way to record a run, and no quick way to read its speed figures from the console. I would like to export the particles as VTK files every so many steps and to save a state and load it back from the panel. I would like to open the window straight onto a chosen scene, preset and particle count with --scene, --preset and --particles. And pressing F should print the frame rate, the time per step, the particle count and the thread count, so that scripted checks can read them.

The run advances in three places today. Render ticks it when everyFrame is set. The private frame message in LabWndProc ticks it when everyFrame is off. ApplyCommands advances it through run.Apply(), for example on a single step, and returns early when Apply reports nothing done. A recorder that exports every N steps has to see all three, or it misses steps depending on the frame mode. So I am adding one small helper that forwards to view.recorder.AfterSteps(view.run) and call it after each of those points. The helper holds the PONDSIM_LAB_RECORD check, which keeps the call sites unguarded and lets a build without recording still compile. I could hook inside LabRun::Tick instead, but the run is probably shared with the headless driver. The recorder lives in LabView, so the view layer is the right place for it.

AfterSteps also runs after commands that do not step, such as pause or reset. The recorder should probably work out the steps from the run's own step count and not assume one tick each. That needs a look.

The command line now posts scene, preset and count commands and applies them before the window exists. SetupView also applies whatever is still pending before it frames the box and copies the parameters into the panel. ReadCommandLine has already copied the applied parameters into the editing fields. The F key prints framesPerSecond, stepMs, the solver's count and threads, then flushes stdout so a reading process sees it at once. The panel's controls text should mention F. Tests should check that export files appear at the right step spacing in both frame modes and after single steps, and that F prints one complete line.